In the CI line dialogs (add and modify), leaving a field always runs its check. When the user heads for "Fermer" with a bad amount, date or key still typed, or when a message box takes the focus, the check fires anyway and a warning pops up, so the dialog is hard to close. Leaving a field for "Fermer", or because a message box appeared, should check nothing. Since a field can now be left with a refused key, "Créer" must check the employee key itself. A picked employee without a number should be accepted whatever his key field holds.

Today each dialog connects the `focusQuitte` signal of its masked fields straight to a handler: `num_saledit`, `mskcle`, `MskDateReprise` and `TxtNbHeure` in frm_add_LnCi, the two dates and `TxtNbHeure` in frm_modif_lnCi, and `TxtMtHoraire` in the shared base `DialogueLigneCi`. The signal carries no information about where the focus is going or why it left. The handlers therefore cannot tell a Tab to the next field apart from a click on "Fermer", or from the focus loss caused when a message box opens.

I want the decision made in one place. The base gets an event filter. Each dialog registers its fields through `suivre`, and on a focus-out the filter asks `champQuitte(evenement, cmdanul)` whether this departure counts. That helper probably looks at the new focus widget and the focus reason, and I still need to check exactly what it excludes. When the departure counts, the filter calls a virtual `champLaisse(objet)`. Each subclass maps its own fields to its old `_LostFocus` handlers and passes anything else up to the base, which handles `TxtMtHoraire`. This keeps the handlers unchanged and avoids repeating the "is it Fermer?" test in every handler.

Skipping checks has a cost: the user can now leave the key field with a wrong key and then press "Créer". So `cmdok_Click` stops testing only for `NumeroSSVide` and runs `controlerCleSalarie(numero, mskcle->texte(), NumeroDeLaListe)` again. It shows `messageCleSalarie` for any verdict other than `Correcte`, and on `Incorrecte` it puts the focus back on `num_saledit`. I am also relaxing `controlerCleSalarie` for a picked employee with ten zeros: the key is no longer compared with "00", so a blank mask such as "__" passes. The DAS key check can then delegate to the same function and its messages.

Tests should deliver real `QFocusEvent`s rather than emitting the signal. One test leaves `TxtMtHoraire` holding "abc" while `cmdanul` has the focus. It also sends an `ActiveWindowFocusReason` focus-out. Neither should produce a box. Then, with the focus on `num_saledit`, leaving the field should produce exactly "le montant saisi est incorrecte !". The key-check cases should cover "0000000000" with "__" and a picked employee returning `Correcte`.